When the agent starts without the floating feedback button, it keeps none of the configuration reply: no window, no text table, no detail data, no survey flag. Hosts that open the feedback screens themselves therefore have nothing to show them with. The whole configuration should be kept, and only placing the button skipped.

Right now applyAgentConfiguration returns true as soon as it sees that isCustomButton is false. That early return sits before it reads the localeString table, checks keyWindow, and stores localization, mainWindow, detailDictionay and showSurvey. In that mode the manager stays empty. Anything that opens the chooser or the bug form afterwards has no window to attach to and no texts. The button flag was only meant to decide whether the button gets placed, not whether the configuration gets applied.

I'll move the isCustomButton check to after the shared state is assigned. There it also sets circularViewDuration from videoAudioMaxDurationMinutes() * 60 before it returns true, so the button title and styling are skipped but nothing else is. The catch is that a missing table or a missing key window now makes the no-button start return false. The two messages should therefore say the agent stays unconfigured, not that the button isn't placed. The test should start the agent without the button and check that no button appears. It should also check that the window, texts, survey flag and duration (300 for 5 minutes) are stored, and that the chooser and the bug form both open in that window.